Start-up currently registers each library's shutdown as a separate exit handler, and registers it only once that library is up. A watchdog guarding against a lost X server rides along as further handlers. The ordering is hard to follow, and the test describes its expectations as "exit handlers registered".

What is wanted is a single clear rule: at exit, whatever the way out, the libraries that came up are shut down, newest first. The way-out test should state its expectations in those terms, counting how many libraries came up.

Today StartUp calls atexit(ExitHandlersDone) first. It then calls atexit(SDL_Quit) after the window opens, atexit(Mix_CloseAudio) after the mixer, and atexit(TTF_Quit) then atexit(StartExitWatchdog) after the font engine. Because of atexit's LIFO order, the watchdog starts first, the shutdowns follow newest first, and ExitHandlersDone runs last. That works, but the behaviour depends on the registration order and on sentinel handlers placed at both ends.

I'm replacing all of this with one handler registered at the top of StartUp. A `started` level records how far start-up got: video, mixer, font engine. SDL counts only once its window is open, so a failed video mode shuts nothing down, the same as today. The handler starts the watchdog only when everything is up and the exit is not RunGame's own. That matches today, where StartExitWatchdog was registered only after TTF_Init succeeded. Next it runs TTF_Quit, Mix_CloseAudio and SDL_Quit down to the level reached, then sets shutdownsDone. I'm keeping the ordering logic in one function rather than spreading it across atexit calls, so the order reads directly. The header comment should now state the rule instead of mentioning atexit.

The observable call sequence is unchanged, so the way-out test needs only rewording. It builds its expectation the same way: a quit's releases when the status is 0, then the last `librariesUp` entries of TTF_Quit, Mix_CloseAudio, SDL_Quit. Renaming `handlers` to `shutdowns` and `exitHandlers` to `librariesUp` makes the test describe the behaviour rather than the mechanism. Each case's count should still equal the number of libraries up when that way out is taken.